In Star Line mode the preview draws neither barcodes (ESC b) nor QR codes (ESC GS y …). It only lists them as "bar codes are not drawn" or "QR codes are not drawn", so a receipt's codes are missing from the preview.

They should be drawn as ESC/POS symbols already are: placed at the start of a line according to the current alignment, with a barcode's human-readable text centred underneath. Bit images on a centred or right-aligned line should shift along with the line's characters. Standard-density ESC K graphics and the ESC 0 and ESC z 1 line spacings should match a thermal printer's real output.

Right now readSymbol handles only models whose name starts with "escpos" and commands that begin with GS. Star's ESC b and ESC GS y P never reach it. They fall through to undrawnCommand, which checks for the "star-line" model and lists them as undrawn. The ESC/POS path already does most of what I need. EscPosSymbols reads settings and returns a SymbolStep. GS k's counted data is collected byte by byte in passOver through CountedSymbol. placeSymbol draws the result. I would rather reuse that path than build a second one for Star. So I'll add a StarSymbols reader next to symbols, reset it in reset(), and route through one symbolStep() that picks the reader by model. A small starLine() helper keeps the model-name test in one place.

Star's QR data command is ESC GS y D 1 m nL nH. Its data is counted like GS k, but the command part is five bytes rather than two. CountedSymbol therefore needs to know how long its command is, so passOver can split the header correctly when the last data byte arrives. I'll store a commandLength that defaults to 2 and is set to 5 for Star. I'll only start collecting when there are exactly three parameters and nL and nH are not both zero. An empty store then goes straight to the reader instead of waiting for data that never comes. The undrawnCommand entries for ESC b and ESC GS y P can go, since these commands are now read. Otherwise they would be reported twice or reported wrongly.

A Star printer prints what the line already holds before it prints a QR code. When ESC GS y P arrives with x past leftMargin, I'll align the pending line, return the carriage and feed one lineSpacing. Only then will I place the symbol, so the text and the code don't overlap. For barcodes, SymbolStep gains belowText. After the bars, placeSymbol sets one line of the first font's characters, centred under the bar image's width. It clamps them between leftMargin and rightLimit minus the text's width, checks roomForGlyph for each glyph, and then advances by lineSpacing.

Alignment has a gap too. alignLine only shifts glyphs, but Star bit images printed without a feed belong to the line and should move with it. I'll keep lineImages as indexes into page.images, added in finishGraphics when starLine() and !g.feeds. alignLine will take both glyphs and these images into account when it finds the line's right end. The image width is columns times UnitsPerInch over dotsPerInchX. It will shift both, and still align a line that holds only images. The list has to be taken at the start of alignLine even when the alignment is Left, and cleared in lineFeed and endPage, so that stale indexes never point into a cleared or later page.images.

Two smaller fixes go with this. In startGraphics, standard density ('K') prints each data dot three printer dots wide, not two, so dotsPerInchX divides by 3.0. The comment there should describe standard and high density correctly. The command table's ESC 0 and ESC z 1 are really 3 mm and 4 mm on a thermal printer, so they become 30/254 and 40/254 inch.

Tests should pin down several things. A Star QR store with data, then print, draws one image and lists nothing as undrawn. A print after text on the line starts the code on a new line. A zero-length store does not swallow later bytes. An ESC b barcode with text gets centred glyphs one line below the bars. A centred line that mixes characters and a bit image moves both by the same amount. ESC K's image comes out a third of the head's density across. ESC/POS GS k behaviour should stay as it is.